The working tile shows at one fixed scale inside its frame. A small tile is hard to inspect pixel by pixel, and the only way to place the live text is the position bars. Users want to zoom the working tile in and out in whole steps, return to actual size, and have it fit its frame. The chosen zoom should be remembered between runs. They also want to drag the tile, or use its arrow keys, to move the live text directly. The tile's edge should stay visible against both light and dark pixels.

Right now the panel holds the working tile as a plain ImageBox on a canvas inside a QScrollArea. The view scrolls the tile when it is larger than the frame, and centreWorkingTile keeps it centred. Nothing scales the tile. Text placement goes only through the position bars, which call Document's move methods. Both needs fit best in a dedicated box, WorkingTileBox, which stays an ImageBox for the clicks and the keyboard handling the window already wires up. It draws the tile scaled by an integer zoom and reports drags and arrow nudges as signals. The panel then turns those signals into document_.startTextMove and moveTextTo. For a drag, I record dragStart_ from the placement when the drag begins and apply the accumulated offset. Keeping the box free of Document keeps it reusable.

The panel owns the zoom state. It has a fit_ flag, clamping to 1..kMaximumZoom, and fittingZoom, the largest whole zoom that shows the whole tile. While fitting, the zoom probably has to be recomputed whenever the tile or the frame changes. The zoom is persisted under one QSettings key, with 0 meaning fit. Wheel zooming goes through an event filter on the viewport. wheelAngle_ accumulates partial notches so touchpads step cleanly. setZoom keeps the tile pixel under the cursor in place by adjusting the scroll bars. zoomChanged lets Form2 refresh the enabled state of its new View menu actions. Because the box's type changes, Form2's brace lists of ImageBox pointers need explicit element types. The canvas paints a black-and-white border so the tile's edge shows against any pixel.

Tests should cover several things. Zoom must clamp at 1 and 16, and fit must pick the largest whole zoom that still fits. The remembered zoom must be restored, including 0 meaning fit. A wheel in small increments should step only on a full notch. A drag should move the text by the drag offset measured from its start position, not cumulatively. Arrow keys should nudge the text from its current placement. The zoom commands' enabled state should follow zoomChanged.